When a part-edit definition names no editor, the copy of the part should open in the desktop's default application for its type. Today nothing opens. The editor also has no way to learn which program that is, or whether one exists, without actually starting it.

This header only offers launchAssociated, which looks up the desktop's default application and starts it in one step. It returns a LaunchResult, so a caller cannot ask "what would open this?" beforehand. The part-edit code needs that answer when it sets up a session. It can then know whether an associated program exists, record it, and report the failure up front instead of silently doing nothing. I'm adding a lookup-only query that returns an outcome plus the program's executable and starts nothing. I'm not reusing LaunchResult, because a lookup has no "started" state. The implementation should share the content-type lookup with launchAssociated so both agree. Its doc notes that it covers files that are not programs themselves.

Several cases must map to "the file could not be examined": an empty path, an unreadable or missing file, a directory, and no content type. They stay distinct from "no program for this type". The executable string may come back empty when the app entry gives none. The header now needs <string>. The caller in the part-edit view then launches through launchAssociated when the session is marked as associated, and reports PartCantExecute if that doesn't start. A test should pin down several things: Found with a non-empty program for a common type, NoAssociation for an unknown type, and Failed for a directory and a missing path. Nothing should be launched.